The server's shared memory budget judges holders per connection, so a client can spread its bytes over many connections. Each piece then stays under the "largest holder" cut. Meanwhile a bystander holding a few MiB can be stopped, or lose its message when the stopped connections stall. The budget should judge by owner, meaning the handshake's origin, with local programs counted as one owner. When a stall forces a drop, the owner holding the most should pay. Megabytes freed from abandoned connections should also go back to the system instead of staying with the agent.

Today, when the stopped connections have stalled, lookAtStoppedConnections asks budget.stalled(now). It then calls dropLargestUnfinished, which walks the connections and closes the one whose backlog has the largest unfinished message that got no byte further. Choosing by message size alone means a heavy client that splits its data into many mid-sized messages never looks largest. The victim can end up being someone else. Closing through closeAtOnce only marks it closing, drops the replies and sets the kill timeout. The partial message and the connection's buffer leave the budget later, at the next pass, so the budget can stay over longer than it has to.

I am moving the choice into the budget itself, which now counts bytes per owner as well as in all. Its bounds are split out into budget.bounds and set before StartServer. The endpoint calls budget.look(now), then budget.takeStall(). On a stall, dropAtStall asks droppedAtStall() which backlog to give up and closes the connection owning that backlog. It then calls releaseIfEased, so others may resume at once. The pick stays inside the budget rather than in an endpoint loop because the owner totals live there, and because the budget tests can then pin it down on backlogs alone. closeAtOnce now frees everything immediately: the buffer's cleanup, partialDropped, and dropReplies. Nothing of the connection is read or written after that.

Freed medium blocks otherwise stay inside malloc. noteFreed marks heapToGiveBack when a connection frees 1 MiB or more. PingServer then calls malloc_trim(0) once, outside any pass, after the library has freed its own buffers too. The destructor sets budget.bounds.limit. Tests should cover two cases. First, a connection of the heavy owner holding a few MiB is stopped, while a bystander's connection of the same size is read. Second, the message a stall gives up belongs to the owner holding the most.